Several money readings come out wrong around ranges, digit groups and abbreviations. "$100-200" or "$100 – 200" is read as a lone "$100" and not as a range. In "5–10 грн" and "1 500 грн", the trailing number is read as an amount by itself. "5 грн. на день" keeps the abbreviation's full stop after the spelled-out "гривень", which leaves a false sentence break in speech. I want ranges left to the range rules and digit groups left whole. A full stop after "грн" or "коп" should stay only where it really ends a sentence, so synthesized speech has correct numbers and pauses.

Today the sign-first currency patterns end with NO_SCALE_AHEAD. It only keeps a following scale word ("млн", "мільярд") from being swallowed, so the scaled-amount rules can read it. Nothing stops "$100" from matching when a dash and another number follow. The single-amount rule therefore reads the start of a range, and the range rules never see it. I mean to add two things to that lookahead. The first rejects a dash followed by optional spaces and a digit. The second rejects a dash followed directly by a Cyrillic letter, which covers the case where a scale reading has already turned the second number into words ("$100-двісті мільйонів"). Putting this in the shared lookahead means every row pattern that uses it gets the rule at once, with no change to each pattern.

The guard in read_amounts currently uses is_amount_guard_char, which looks at one byte before the match for a digit, "," or ".". That misses two cases. One is a thousands group, "1 500", where the match begins after a space. The other is the end of a range, "5–10", where the en and em dashes are multi-byte in UTF-8, so one byte cannot identify them. I could just add space and "-" to the byte check, but a bare space would block ordinary text like "коштує 5 грн". So follows_number accepts a space only when a digit stands directly before it. For dashes it compares the text up to the match against "-", "–" and "—", then skips spaces before the dash and requires a digit there. The space branch returns early, so the dash case only applies when the dash is immediately before the match, as in "5–10" or "5 –10". The guard is a single space only, and ASCII only. The exception where a match starts exactly where the previous match of the same pattern ended stays as it is.

The full stop is a separate problem. Once "грн" is read out as "гривень", its stop should go away unless it also ends the sentence. I'm declaring abbreviation_stop here so that the written-amount rules and the scaled-token rules can share it. The written and scaled patterns capture an optional trailing "." for it to act on. The stop is kept when what follows is a line break, the end of the text, or white space and a capital letter. After a sign or code such as "$" or "USD", a stop is never part of the token, so those readings keep it unchanged. Only "грн" and the other table abbreviations go through abbreviation_stop.

Edge cases to think through: a hyphen before a letter that is not part of a range, such as "$5-річний". The new letter lookahead also leaves that unread, which seems acceptable but probably deserves a check against existing tests. The dash loop tests "-" first, and the two long dashes have no "-" byte, so the order is harmless. I should also confirm that the range rules really do pick up the sign-first ranges once the single rule lets them go.

Tests should pin down several outputs. "$100-200" and "$100 – 200" must not be read as a single amount. "$100-двісті мільйонів" must be left for the range reading. In "5–10 грн" and "1 500 грн" the trailing part must not be read alone, while "коштує 5 грн" is still read. For stops, "5 грн. на день" must lose the stop, and "коштує 5 грн." must keep it. A stop before a newline or before a capitalised next sentence must stay. "$5." must keep its stop.